The accessor names across the recorder code are inconsistent. Some plain getters are already lower camelCase, such as the acquisition's `state()`. Others that only hand back a member are capitalised like operations: a record file's `Count()` and `Header()`, the replayer's `Position()`, the acquirer's `Counter()`, a chart model's `Geometry()`, and the window's `Dialogs()`. Readers can't tell a cheap getter from a call that does work. Plain getters should use the lower camelCase form, while real operations keep capitalised names. The recorder window tests must be updated to match so everything still builds and behaves as before.

The recorder window tests reach into several objects through getters. The fixture installs fake dialogs through `window.Dialogs().confirm` and `.message`. The display-mode test checks `window.ChartModel().Geometry().columns` against the range 1 to 720. The save tests open a `RecordFile` and check `Count()`, `Header().addresses[0]` and `At(k).values`. The replay tests check `window.Replayer().Position()`. Meanwhile `Acquisition::state()` is already spelled in lower case. That is the convention I want to follow: a method that only exposes a member or a property is named like a variable, and a method that acts or computes keeps an initial capital.

The getter names are being lower-cased at their definitions: `dialogs()` on the window, `geometry()` on the chart model, `count()` and `header()` on `RecordFile`, `position()` on the replayer, and `counter()` on the acquirer. In this file every call site of those names must follow, or the test will not compile. Nothing in the tests' logic changes. The same values are compared and the same fake answers are installed.

Operation-like calls keep their capitals: `Open`, `At`, `Ensure`, `SetClock`, `PortEvent`, `SetOnTrigger`, `Acquiring` and `SetGeometry`. I am deliberately leaving the window's `ChartModel()`, `Replayer()`, `Acquirer()` and `SlotTable()` capitalised, so I must not lower-case them here by habit. The underlying model does rename its own `ChartModel()`, `Acquirer()` and `Questions()` to lower case. The window's versions probably remain as they are because they forward to the model rather than return a member. I should confirm that in the window header before touching anything. A blanket search-and-replace on the capitalised names would break those forwarding calls, so each site needs to be edited by hand against the new declarations.

The rename is not confined to this file. The end-to-end recorder test uses `Dialogs()`, `Geometry()`, `Counter()`, `Count()` and `Header()`. The layout bench also installs `saveRecordPath` and `openRecordPath` through `Dialogs()` and reads `Geometry()` repeatedly. The model's unit test uses `ChartModel()`, `Questions()` and `Acquirer()` on the model. All of these move together. Any production code calling the old names, such as the window's own use of the replayer position or record count, probably needs the same sweep. A build of the whole tree is the real check, since a missed caller is a compile error rather than a silent behaviour change.

One point needs attention: a lower-cased getter can collide with a local variable or parameter of the same name inside a class. An example is a member function that has a local `count` or `header` and also calls the getter. I will look for such shadowing in the implementations as I rename. In the tests the locals are `file`, `again`, `loop` and `f`, so nothing collides there.

No new test is needed. The existing assertions already pin down what matters: the record count after a run (3, then 2 and 1 in the later save tests), the first address in the header, the replayer position after typing into the loop field (8 and 123), and the chart column bounds. If these pass unchanged after the rename, the behaviour is intact and only the spelling has moved.